The help output of the CLI still shows CLI11's own section headings, "Subcommands:" and "Positionals:". Users should see "Commands:" for the top-level commands, "Actions:" for each command's nested actions, and "Arguments:" for positional arguments. Anything that scrapes the help text must keep working.

Today Run relabels "SUBCOMMANDS" and "Subcommands" through the formatter's label table. The heading still prints as "Subcommands:", though: HelpCommands in another file detects the command list by matching exactly that line. The heading probably comes from each subcommand's group name rather than from the label lookup, so the relabel never reaches it. That also means a command's nested actions would get the same generic heading as the top-level commands.

So I'll set the group on each subcommand to "Commands" when I register it. For actions, I'll set it to "Actions" in the loop that already visits get_subcommands after setup has built them. Both label calls then do nothing, and I'll drop them. I'll map "Positionals" to "Arguments" so positional sections read the same way. The "SUBCOMMAND" to "COMMAND" label for the usage line stays.

HelpCommands has to match "Commands:" instead, and the header comment in the other file should say "commands" instead of "Subcommands". A test should check three things. The top-level help contains "Commands:" and no "Subcommands:". A command that has actions lists them under "Actions:". Positionals appear under "Arguments:". It should also confirm that HelpCommands still returns the full command list.